The main-window tests split closely related behaviour into separate cases, each starting from a fresh window and engine. Switching to fullscreen and switching back to windowed are tested apart, and so are a refused close request and an accepted one. So nothing checks that a window can go fullscreen and then come back windowed, centred in the given desktop rectangle. Nothing checks that a close request after a refusal still reaches the program and sets the quit flag. I want each pair tested as one sequence on the same window, with the same expectations as now.

Today one test calls HVI_SetWindowStyle with the desktop {1920, 0, 1920 + 2560, 1440} at 2560x1440 in fullscreen and checks that the window sits at the output's corner with a 2560-wide client. A separate test starts again from windowed 1280x720 and checks the client size and the horizontal centring: outer.left equals 1920 plus half of what is left of 2560 after the outer width. Likewise, one test refuses a WM_CLOSE through g_quitAnswer, and a second test, on a new fixture, has the program accept one. Neither proves that the second step works after the first on the same window.

I'll fold each pair into a single test, renamed to describe the whole sequence. In the style test, the windowed call follows the fullscreen checks and reuses the same desktop rectangle and the client and outer RECTs. The outer RECT is probably already declared by the fullscreen half, so the windowed half must not declare either one again. This is better than a new test that calls the style function twice. That would duplicate setup, while merging keeps one path that covers the round trip.

For the close test, the order matters. After the refusal, g_quitAnswer still holds HV_EVENT_RESULT_KEEP_RUNNING. The accepting half must set it back to 0 itself, where the old second test probably relied on the fixture's reset. g_quitRequests keeps counting across both requests, so the second expectation becomes 2, not 1. The window must still exist after the accepted close, because shutdown is what destroys it, not the message handling. That check stays.

The test must pin down three things. A refused close leaves HVI_IsQuitRequested false and the window alive. A later accepted close on the same window asks the program a second time and sets the flag. A fullscreen-to-windowed switch lands at the requested client size, centred horizontally within the given rectangle and not at the origin. The window-layer and renderer tests are being consolidated in the same spirit, so these names should follow the same descriptive style.